The get-data and save pages can never start a transfer. Their read and compare buttons stay greyed out even when transfers are switched on, so a user with a CamPac attached cannot read, compare or write a module. Transfers should work once a module is connected, and stay off without one.

Today the get-data page test checks that readButton stays disabled even after SetTransfersEnabled(true). That pins the page to a state where transfers can never happen, so nothing in the pages can read a module. The real need is to attach a CamPac connection to the main dialog. The dialog then enables transfers only while a connection exists. It does this by queuing SetTransfersEnabled on the get-data and save pages, and it builds a TransferEngine from that connection. Without a connection, the buttons should stay off as before. So I keep the initial "disabled" assertions. I flip the post-enable expectation to true for readButton, and I rename the test to say transfers are off without a CamPac, not off for good.

The save page's starting test gets the same rename for consistency. I don't enable anything in the unit test by wiring a real adapter. Full read, compare and write behaviour belongs in separate parameterised tests against a simulated connection backed by an image file, run for both LPT and USB. This test should only pin the preselections and the starting state of both buttons, plus readButton becoming enabled when transfers are turned on, plus statusLine1 staying at text 36. Whether compareButton should also follow the enable flag here still needs a look at the page's own logic, so I leave that assertion alone.